Today @@IDENTITY is translated to SQLite's last_insert_rowid. That does not match SQL Server: it is not the last identity value the session's own statements inserted, and it does not stay tied to what the session actually consumed. Callers that read back a new row's key after an INSERT need the T-SQL behaviour: the session's last inserted identity, and NULL before any insert.

The translator maps @@IDENTITY straight to last_insert_rowid(). That is SQLite's last rowid on the connection, which is not the same thing as an identity value. The session is gaining identity tracking: an update hook collects inserted rows per statement, and a consumed-value map keeps sqlite_sequence from handing a value out twice. The natural place for the result is FunctionContext. It already carries database_name to the registered functions through sqlite3_user_data, so I am adding an optional<int64_t> last_identity to it.

In this file I only need a zero-argument SQL function that reads that field. It returns NULL when the field is nullopt, meaning no insert has happened yet, and the int64 otherwise. I register it as mg_scope_identity, modelled on DbName. I give it the same false flag the ident functions have, because its result changes between statements, while db_name is marked true. The translator's @@IDENTITY case then calls this function. Tests should check two things: the value is NULL before any insert, and after an insert it equals the identity value the session stored.